When a host sends back a parameter value it just read, the value can differ by a few ulps after the host's own float scaling. The CLAP wrapper then treats it as a real change and nudges skewed values. An echoed value should leave the stored value exactly as it is.

Right now ClapPlugin::applyParameterValue returns early only when the parameter's getValue() is exactly equal to the normalised value. A host that keeps its own float and scales it can return a value a few ulps off. That passes the check, sets the parameter, and moves a skewed value slightly. LanternAudioProcessor::isPresetValue already handles this rounding: a tolerance of 8 float epsilons, or the same result from convertFrom0to1 so that a stepped parameter's same step counts as the same value. That logic sits privately inside the preset check.

I'll move that rule into a shared function declared in this header, usable from any thread, and have isPresetValue call it. I'll also add isHostEcho, which takes a plain AudioProcessorParameter. It compares exactly first, then applies the rounding rule when the parameter is a RangedAudioParameter, so non-ranged parameters keep the exact-match check. The CLAP path then uses isHostEcho. The other host wrappers probably need the same check; that still needs a look. A test should pin down that a few-ulp echo leaves a skewed parameter unchanged, while a real move still applies.